The mixture viscosity routine is a hot path, and every call pays for work that is rarely needed. It saves and restores the host's errno around the pow calls even though ordinary temperatures never cause a range error. It also recomputes the reciprocal of each VISTO entry on every loop iteration. I want the routine to be cheaper per call while keeping two guarantees: results stay bit-for-bit identical, and the host's errno is never changed, including for extreme, infinite or NaN inputs.

Today mixture_viscosity reads errno before its loop and writes it back afterwards. Inside the loop it forms e as (1/T − 1/VISTO[k]) · VISB[k], so every component costs a division for 1.0 / VISTO[k] as well as a pow call. The errno guard exists because pow reports overflow and underflow through errno. But a range error needs 10^e outside the normal double range, which means |e| above about 307, and the base here is presumably ten. Typical inputs therefore pay for the guard without needing it.

I'll wrap pow in a small helper. When e lies strictly between −300 and 300, it calls pow directly. Otherwise it goes to a separate noinline, cold function that saves errno, calls pow and restores errno. NaN fails both comparisons, and infinities fall outside the range, so both take the guarded path. That covers a zero T too, where u becomes infinite. Both paths call the same pow, so the values do not change. I prefer this to keeping one save and restore around the whole loop, because that still costs a memory access on every call. The reciprocals of VISTO become a static constexpr array. The compiler computes them with IEEE round-to-nearest division, which matches run time under the default rounding mode. If a host changes the rounding mode, the two could differ. I need to check that VISTO is usable in a constant expression.

Tests should do three things. First, sweep T and compare results bitwise against the current formula. Second, set errno to a sentinel and confirm it survives both ordinary temperatures and ones that drive |e| past 300 into overflow or underflow. Third, check NaN and zero T the same way.